Parsing a style sheet today costs one heap allocation for every node: each rule, declaration and comment is made with new and freed with delete. On large published sheets, whether minified or written with a line per declaration, that adds up to many small allocations per kilobyte of text. We want the document's nodes to take their memory in bulk, with far fewer allocations per parse. Nodes that leave their document must stay valid after the document is freed: nodes detached for an undo, moved into another document, or freed on another thread.

Right now the shared node head holds a 32-bit type, the enabled flag and a parent pointer. A node is made with new, and FreeCssNode switches on the type and deletes the node as a css_rule_tag, css_attribute_tag or css_comment_tag, freeing a rule's children first. That design is the reason every node is a separate heap allocation. I want nodes to come from a per-document CssNodeArena. Each arena chunk is aligned to its size and begins with a header that points back to its arena, so CssNodeArena::Of can find the arena from a node's address alone. I am not giving every node an arena pointer, because that would make the head bigger. Every node taken from the arena holds a reference on it, so a node that outlives its document keeps the arena alive until the last one is released. I use an atomic count because the last node may be freed on another thread.

FreeCssNode still needs to know where a node came from, since nodes made with new must keep working. I narrow type to int16_t and put a private uint16_t flag in the freed space. The head stays 16 bytes, and a static_assert keeps it that way. Nobody should set the flag from outside, so NewCssNode and FreeCssNode become friends. NewCssNode does a placement-new into TakeNode and then sets the flag. It static_asserts that the node fits within a quarter of a chunk, because TakeNode has no oversize path of its own. In FreeCssNode, each case calls a FreeAs<T> helper. That helper either deletes the node, or destroys it in place and returns its room to the arena, which also poisons the room in ASan builds.

The tests should check several things. Allocations per KB should drop on published-like sheets, both minified and spaced. A detached node, a moved node and a node freed on another thread should all stay readable after their document is gone. Use of a freed arena node should still be reported in sanitized builds.